The golden-picture render tests repeat the same setup four times: build a 16 by 24 world of 12-unit cells, make six flat-coloured textures, assign bitmaps and tiles, lay a checkerboard floor. Each test also writes out by hand detail that adds nothing, such as ramps built field by field and sprite fields set to values they already have. The file is longer and noisier than it needs to be, and the shared scene is hard to see. Make the tests short and readable. Every rendered picture must stay exactly as it is, so the stored goldens keep passing.

Right now every test in this file opens with the same four steps. It constructs a TestWorld(16, 24, 12), creates a Textures struct whose destructor deletes the six GL textures, and calls standard_tiles to point bitmaps 0–5 and sprite bitmap 0 at them and define tiles 1 and 2. It then calls checker_floor, which copies tile 1 into tile 3 with the other floor texture and fills every cell at altitude 0 down to -6. Only after that does each test add its own blocks, objects or camera. The shared scene is one thing, but it is spelled out as three helpers and a second object the test has to remember to keep alive.

My plan is a single Scene type that derives from TestWorld, owns the six texture names in an array and does all of this in its constructor, deleting the textures in its destructor. Each test then starts with "Scene w;" and keeps using w.block, w.at and w.objects exactly as before. I prefer deriving to wrapping because the tests already talk to the world through w, so nothing else in them has to change. Moving the setup into the fixture's SetUp would hide the world from the test body and tie it to the static ready flag, which I'd rather not touch. Teardown order matches today. Scene's destructor deletes the textures first and then TestWorld's destructor runs, the same order Textures and the world were destroyed in before. Construction order is also safe: the base world exists before the texture array is filled, and test_texture needs only the context the fixture already has.

The two ramps in RaisedSlopedAndHiddenWalls are the main edge case. They are currently built by setting tile, all four up corners and all four down corners one by one. I want to express each as a flat block(r, c, 2, 0, -6) and then raise two corners: up[1] and up[3] to 8 for the ramp along z, and up[2] and up[3] to 6 for the ramp along x. That only gives the same cell if block writes the tile and sets all four up values to the given top and all four down values to the given bottom. That is probably how it works, since checker_floor and the other blocks rely on it, but I need to confirm it in the fixture before trusting the goldens to catch a mistake.

In SpritesMirroredAndText the loop over sprites 200 to 265 sets sprite_bitmap to 0 as well as defined. The sprites vector in TestWorld is value-initialized to WORLD_SPRITES entries, so sprite_bitmap is already 0 and only defined needs setting. The three objects can be created and patched inline through w.objects[w.object(...)], setting mirror_x on the second and transparency 2 on the third. The ASSERT_NE(plain, mirrored) check only guarded that the two calls returned different slots. That is a property of object creation, not of this picture, and if it broke, the golden would differ anyway.

The header comment gets shortened to match. Nothing outside this file has to change for this. The fixture header is being tidied at the same time, but the TestWorld interface I depend on (the constructor, tile, block, at, object and the public vectors) keeps the same calls.

There are no new tests. The check is that FlatFloor, RaisedSlopedAndHiddenWalls, NearPlaneCut and SpritesMirroredAndText still match their stored goldens with the same tolerances, without running with VM_GOLDEN_UPDATE. Any drift in the ramps or the sprite setup would show up as a pixel mismatch there.